When the platform stops a page's scripts for good, the ad engine does not notice. If the banner's display page is stopped, a display in progress just hangs. The broken ad is never dropped, and the banner's delegate never hears that anything went wrong. If the driver page is stopped, banner slots with no ad wait forever for a ready notice. Mediation then stalls on the Cobalt banner instead of moving on to another network. The banner's delegate needs a clear failure notice in these cases. A failed display should recover the way an ordinary display failure does. That recovery must not loop by immediately redisplaying into the same stopped scripts.

Today webViewDidFailLoadWithError only calls markAsLoading(false) and ignores the error. A stopped-scripts error is handled like any other load failure. If m_displayingDlTime is set and the ad has not yet been drawn, the display simply never completes. adDisplayFailedForSlotNamed already does the right cleanup when the script reports a failure. It drops the broken ad through deleteAd, which refetches, and fades the previous ad back in when the page still holds one. But nothing routes a stopped page into that path. CBAdSlotListener also offers no way to learn that the driver page stopped and that fetching is over for this launch.

I plan to pull the body of adDisplayFailedForSlotNamed into endFailedDisplay(double refetchDelay). The script-failure path calls it with 0 and keeps its immediate refetch. A banner whose page was stopped passes kStoppedPageRefetchDelay instead. In that case deleteAd is told not to refetch, and queueFetchForSlotNamedAfter schedules the fetch. An immediate refetch would produce an ad that gets displayed at once in a fresh page running the same scripts, over and over. The full-screen slot keeps the plain adDisplayFailedForSlotNamed path when its page is stopped. Browser mode returns early because the browser bar still closes a landing page. I take shared_from_this() first, since notifying the delegate may drop the last reference to the view.

For delegates, CobaltDelegate gains cobaltAdFailedForSlotNamed. notifyDelegateAdFailedForSlotNamed sends it to banner delegates only and skips the full-screen slot's delegate. adFetchingStoppedForSlotNamed, driven by the manager's clientDriverDidStop, forwards the failure only when the banner has no ad on screen and none whose display is under way. That means it checks dlTime() == 0 and !isFetched(). The Switchboard adapter also needs changes. It sets failed_ in fail() so the failure is reported once, even after the banner was reported ready. getAd should fail at once when the controller says fetching stopped and nothing is downloaded.

Tests should check three things. A stopped display page mid-display drops the ad, restores the previous one, and delays the refetch by the constant. A stopped page in browser mode does nothing. A driver stop fails only banners with nothing displayed or pending, and the adapter fails exactly once.